The child list form's detail page has no save handling of its own. Leaving an open record can silently drop edits. This happens when the user switches back to the list tab, closes the detail, or presses Ctrl+N. Ctrl+N on an open record starts a fresh new-record flow instead of saving the current record and opening a copy. Switching to the detail tab when no record is open also does nothing useful. The child form should guard unsaved edits the same way the other detail forms do. Tab switches, closing and Ctrl+N should go through that save flow.

Right now T_frmVLChild::DetailPage builds the page, wires its callbacks and attaches a TDetailFields, but nothing owns saving. CloseDetail just sets pgcVL's current widget to tbsList, so any pending edits are abandoned. actNewExecute always takes the "new dependent item" path, including the check that refuses when the tab text contains "=>" and MasterValue is "-1". Leaving the detail tab is never routed through anything that could ask about or run a save. The cause is simply that the child form never attached the shared save machinery that uDetailSave and uSaveRun provide. This form has its own header for it, frmVLChildSave.h.

I will create a TDetailSave alongside TDetailFields inside DetailPage, so it exists exactly when the page does. I will look it up later through a DetailSave() accessor that calls DetailPage() first, then finds the direct child named "DetailSave". That relies on TDetailSave naming itself, which needs a check. I prefer this to adding a member pointer because DetailFields already works by lazy lookup. CloseDetail becomes Flow.CloseDetail(). openDetailPage calls Opened() before OpenDetail. actNewExecute hands Ctrl+N to Flow.NewRecordKey() when DetailOpen() is true, and otherwise keeps the existing behaviour.

For tab changes, pgcVLChange must not create the page just to ask about it. So it does a plain findChild without going through DetailSave(). If the save object exists, it forwards PageChanged(toList). If it does not, no record was ever opened. Moving to the list needs nothing, and moving to detail triggers actDetail when it is enabled or else bounces back to tbsList. pgcVLChange still needs connecting to the tab widget's change signal, and the header needs the new declarations. Tests should cover these cases: closing with dirty edits goes through the save flow; Ctrl+N on an open record saves it and copies it instead of hitting the master-empty check; a detail-tab click with no record and actDetail disabled returns to the list.